When I edit a patch (program change) while the transport is stopped, I don't hear it. An edited controller is sent at once while stopped, but a patch edit isn't. The patch in force at the current position should be heard right away, and the edited patch points' envelopes should start afresh.

In CSequence::OnCommandFinish, the switch on the finished command's id gathers the edited events into `changed` for edit commands like CCEditTime. It does this through CCEdit's GetEditEvents. CCEditPatch has no case there, so its patch points never join the changed set. Whatever follows from that set never sees them. That probably covers restarting envelopes and sending the current value while stopped. The fix is to add a CCEditPatch case that downcasts with plat::dynamicDowncast and calls its own GetEditEvents. I route it through the existing mechanism and skip any patch-specific send path, so patches get the same treatment as controllers. That needs CCEditPatch's header included.

A test should place a patch at time zero and move the location to beat 8 with the transport stopped. It then applies a synchronous CCEditPatch setting program 33 there. Two program changes should follow in order, 20 and then 33. One is the patch the command itself sends as it finishes; the other comes from the changed-events path.